When a table row ends with a cell terminator and nothing follows it before the row ends, the imported table can gain an empty extra column. If the table is already at its column or cell limit, the last cell instead gets a stray trailing tab. A row's extra cell, or the tab that joins overflow text onto the last cell, should only appear when actual content arrives for it.

Right now `nextCell` increments `m_col` and, once that reaches `m_table->columns()`, immediately calls `widenTable`. When the column or cell limit is reached, it clamps to the last column and calls `appendChar(u'\t')` instead. Because this happens at the terminator itself, the final `\cell` of an ordinary row is probably enough to trigger it, even when `\row` follows straight away. I want `nextCell` to only advance `m_col` and, while it is still inside the table, move the cursor to that cell. `ensureTableContext`, which runs when content needs a place in the table, then handles the case `m_col >= m_table->columns()`. It calls `flush()` first so pending text lands in the previous cell, and then either widens the table to `m_col + 1` or falls back to the last cell's `lastCursorPosition()` and inserts the tab there.

The limit check should count what widening really costs, since each new column adds a cell to every row. So it becomes `m_tableCells + m_table->rows() <= m_limits.maxTableCells` rather than `m_tableCells < maxTableCells`. Still to check is whether `endRow` and any other code read `m_col` or the cursor assuming it is valid after `nextCell`. Tests should cover a row ending in `\cell\row` (no extra column), a row with more cells than `\cellx` entries that carry text (new column created), and overflow at the limits (exactly one tab per overflowing cell that has content, and none for a trailing empty terminator).